A PDF whose page list is nested very deeply, with a single page at the bottom, is not among our crafted test files. The tool is meant to refuse such input with its page-list depth message rather than struggle through it or fail some other way. We need a fixture that builds this case so the refusal is exercised and stays in place.

The crafted fixtures already cover objects nested 100,000 levels deep and a page tree that loops back on itself. They do not cover a tree that is simply very tall. That case differs from deep object nesting: each level is its own indirect object, so the parser probably gives no "deeply nested" warning. Only the depth check in checkPageTree can catch it, where a node deeper than limits::treeDepth is refused. I am making checkPageTree and refuseDeepNesting free functions on QPDF and taking the checkPageTree call out of Draft::run. The likely reason is so the check can run before other code walks the pages, and the callers still need a look to confirm that.

The generator first allocates every Pages node so that each one can name its child ahead of time. It defines the page with its /Parent pointing at the last node. Each node then gets one kid, /Count 1, and a /Parent for every node except the root, and the catalog points at the first node. The result is a valid chain, so nothing but depth should set off a refusal. I register it as "deep-page-tree" at a depth of 100000, which raises the names table to 30 entries. A test should pin down that this file is refused with the page-list depth message, not with the nesting or missing-page messages.